In the genetics window, the two lists lay themselves out differently. The offspring list has a narrow number column and a wide name column. The kept-programs list has a wider number column and a narrower name column. A name of twenty wide capitals, such as a bred mix or a user's name, can run under the vertical scroll bar and lose its end. I want both lists to share one layout. Any name should show whole beside the scroll bar, narrowed if it has to be, so users can read what they are breeding and keeping.

Right now the offspring list gets its widths from KidsColumns, "30,185", and the kept list gets them from TopColumns, "45,170". The kids' wider name column was the earlier answer to wide names. GeneticsList::paintRow draws each cell with drawText and an elidedText using Qt::ElideNone. That means a text too wide for its cell is not narrowed at all, and it just runs on or gets clipped where the scroll bar sits. The kept list, with the narrower name column, has the same problem once it is long enough to show a scroll bar.

Widening columns per list is fragile. I would rather fix the drawing. RowPainter::drawFitted already narrows a text down to MinNarrowing of its width and elides below that. I will pull that decision out into a shared narrowing helper and add an overload that takes a box and alignment flags. A text that fits should come out just as drawText(box, flags, text) would draw it. A text that doesn't fit is drawn at full width in a box that wide, then scaled horizontally into the real box. A room of zero or less returns the unnarrowed factor, as before. GeneticsList then calls this overload, and both lists can share one "45,170" ListColumns.

The creation test needs to expect 45 and 170 for List_Kids as well. The wide-names test should cover both lists. The kept list needs padding up to 40 rows so its scroll bar appears, and each loop pass should be traced by the list's objectName. The test then checks that each wide name shows whole beside the scroll bar.